The engine classes (pulse gate, modulation engine, event engine, macro mixer) expose public getters such as getSampleRate, getClockSeconds, getNote and getGainCurve. Only the tests use them. They widen the public surface and invite plugin code to depend on internal state. Tests still need to read that state, but through a narrow path that production code cannot reach.

Right now PulseGate, ModulationEngine, ModulationEventEngine and MacroMixer each carry public accessors that exist only for tests. Examples are getSampleRate, getLfoPhase, getFadeInCounter, getSlot, getHistory, getDestination and getVelocity. The processor lifecycle test reaches through the processor's test access to each engine and calls getSampleRate to check the 48 kHz fallback. The ModulationEngine and MacroMixer tests call the getters directly. I want these getters gone from the public API. Getters with real callers, like getLastGain, getDelayEvent and getHistoryWriteIndex, must stay public. The free evaluatePulseLfo function in the PulseGate header probably also needs a look, since it may have leaned on gate getters.

The pattern already in use is a support test-access struct like ProcessorTestAccess. So each engine forward-declares a global struct and names it a friend. The struct lives under support/ and wraps a reference with reads such as sampleRate(), clockSeconds() and destination(). That keeps the class bodies free of test-only code, which I prefer to a compile-time test flag.

In this file I include the four new access headers. I wrap access.pulseGate(), access.modulationEngine(), access.eventEngine() and access.macroMixer() in their access structs, and keep the same 48000.0 expectations. The test still pins down that an unprepared processor falls back to 48 kHz in every engine. Other tests that used the removed getters need the same rewrite.